The title sheet redraws everything every frame: the full-screen darkening, the framed paper, the title words, the menu with its hover band, the status line and the credit strip along the bottom. Almost none of it changes between frames, so this is wasted work on every redraw. Other sheets (night end, ending, credits, night card) are getting the same treatment. The title sheet should rebuild its contents only when something visible actually changes, such as the fonts, which menu line is hovered, the volume word, the status message or the weeks worked. It must look exactly as it does now, with or without this reuse switched on.

Right now draw_title_sheet blends INK over the whole canvas at TITLE_DARKENING. It then draws framed paper at a literal rectangle, refreshes and prints the title words, draws the menu and the status, and, if the canvas is taller than CREDIT_STRIP_TOP, fills the credit strip and centres EVENT_CREDIT in it. All of this runs every frame. The only frame-to-frame input that usually moves is the pointer, and the pointer only matters through which menu line it is over. draw_menu currently tests every line in MENU_LINES against the pointer inside its loop, so there is no single value I can put in a cache key.

I plan to pull that test out into hovered_line, which returns the index of the first line containing the pointer, or -1. draw_menu then uses it to paint one HOVER_PAPER band. If lines ever overlap, this is a small change from the old loop, which could paint several bands. The menu rects are probably disjoint, but I'll check MENU_LINES before relying on that. Keying on the index rather than the raw pointer coordinates means moving within a line, or across empty paper, does not invalidate the layer. Every other input that changes what is drawn goes into the LayerKey: the fonts, the hovered index, menu.volume_word, menu.status_message and menu.weeks_worked. The refresh_title call stays outside the kept callback because its wrapped text is shared state that has to be current either way. The body of the sheet then moves into a draw_kept closure for KeptLayerId::TitleSheet and draws into the Canvas it is handed. That canvas is probably an offscreen layer, so every call, including draw_words with its pointer argument and the height check for the credit strip, must use c and not the outer canvas.

The darkening cannot go into the layer, because it blends over whatever scene lies underneath, and that scene changes. Blending the full screen and then compositing a kept layer over it would also waste the blend under the paper. When state.kept.enabled is set, I use darken_around with the paper rectangle, which probably darkens everything except that rect. I also shorten the darkened height to CREDIT_STRIP_TOP when the strip will be drawn, since the strip is opaque INK. That needs a look: if CREDIT_STRIP_TOP plus CREDIT_STRIP_ROWS falls short of the canvas bottom, the rows below would stay undarkened. The comment I'm writing assumes they don't. When the kept feature is off, the old full blend_rect stays, so the plain path is unchanged. To let the darkening and the layer agree on one rectangle, the literal {180, 30, 600, 412} becomes a named TITLE_PAPER. That constant has to be defined next to the others.

I considered caching the darkened backdrop too, or keying on the pointer position directly. The first breaks as soon as the scene behind changes. The second would rebuild the layer on every mouse move and lose most of the gain. The night-end and credits sheets follow the same pattern, so this keeps them consistent.

A test should render the title sheet with the kept layer on and off, over the same background, and compare pixels. It should do this with the pointer on a line, between lines and off the paper, and on canvases both taller and shorter than CREDIT_STRIP_TOP. It should also confirm that changing the status message, the volume word, the weeks worked or the hovered line redraws the layer, and that a small pointer move within one line does not.